Scripted play needs a way to feed input into the game as if it came from the real keyboard and mouse. Today the platform event layer can only read events that the window system delivers. A script cannot inject key presses, text, mouse moves, clicks or wheel turns, and it cannot ask the game to quit. Separately, wheel scrolling is reported the wrong way round on systems that flip the wheel direction. We want scripts to drive the game through the same input path a player uses, and wheel direction to be consistent everywhere.

Right now Poll takes the next SDL event it recognises and turns it into a PlatformEvent, skipping the rest. Nothing goes the other way. For the wheel it copies e.wheel.y straight through and ignores e.wheel.direction. On setups with natural scrolling SDL reports SDL_MOUSEWHEEL_FLIPPED, so the sign comes out inverted. I'll negate y when the direction is flipped. Any synthetic wheel event I push then only needs to say NORMAL, and it will round-trip unchanged.

To inject input I'll build an SDL_Event from a PlatformEvent and call SDL_PushEvent. The alternative would be to hand PlatformEvents straight to the InputManager and skip SDL. That would bypass Poll and HandleEvents, so screenshot keys, focus and quit handling would behave differently under scripts than in real play. Going through the SDL queue keeps a single path.

Each event type needs its fields filled in properly. Keys get state, repeat, scancode, modifiers, and a keysym derived with SDL_GetKeyFromScancode so that code reading sym also works. Text goes through SDL_strlcpy and is truncated to the fixed text buffer. Mouse buttons get a clicks count clamped to at least 1. Unknown types return false without pushing. I leave windowID at 0: I expect the renderer's logical-size mapping to leave those coordinates alone, which is what the header promises, positions in game pixels. That is worth confirming against how SDL_RenderSetLogicalSize treats window 0. SDL_PushEvent returns 1 on success, and 0 or negative when filtered or failed, so I compare against 1.

The header needs a declaration of Push that documents the game-pixel convention and what false means. Application's script pass will pass platform_events::Push to ScriptPlayer::RunPass. A test should push each event type and poll it back, checking the fields survive. That includes the wheel sign, a clicks value of 0 coming back as 1, an over-long text string being truncated, and an unsupported type returning false with nothing queued.